The pane's text model keeps everything in one source file: the line-store, run and undo-step structures, the UTF-8 to UTF-16 unit helpers, line indexing, line-break normalising, and the unit-offset/position conversions. Those internals sit in a single translation unit, so no other code can reach the store layout and the file keeps growing. I want the storage structures and the encoding and offset logic split out of the core editing file so they can be shared and tested on their own. Behaviour must not change: same line splitting, same break handling, same unit counts.

Right now this file defines the nested PaneText::Store, Run, Doc and Step structs privately, followed by an anonymous namespace with CharLength, UnitsOf, ColOf and IsAscii. After those come the static members Units, ColOfUnit, IndexLines and NormaliseBreaks, and later AllAscii, UnitOffset and PosAtUnit. A Store is a byte buffer plus line starts. Line k ends one byte before the next start, and the last line ends at the buffer's end, not counting a trailing LF. Store also caches a tri-state ascii flag. Doc starts as a single empty line held in the additions store. The editing code (Reindex, RunAt, RunBytes, StoreOf, undo) depends on all of these.

The problem is structural, not a logic bug. The struct definitions only exist inside this .cpp, so any other source that wants to read a Doc or build Runs can't, and the encoding helpers are tied to the editing code. I'll move the struct definitions into a shared internal header and include that here in place of util/TextCodec.h. The encoding and offset routines (CharLength, UnitsOf, ColOf, IndexLines, NormaliseBreaks, AllAscii, UnitOffset, PosAtUnit) leave this file too. They probably go into a separate source that includes the same header. Another option is to turn them into free functions in a utility namespace, but that would change PaneText's public static surface, and callers use PaneText::Units and PaneText::ColOfUnit by name. Keeping them as members defined in a different translation unit leaves every caller alone.

IsAscii stays here in the anonymous namespace because the edit paths still use it. LinesOf stays too. IsAscii needs std::all_of, and the algorithm and cstring includes remain, so that's fine. The new header has to provide Utf8SequenceLength, or the file that ends up holding CharLength has to include util/TextCodec.h itself. I still need to check whether anything left in this file calls into TextCodec directly, since I'm dropping that include here. The Doc constructor moves with its struct, so the one-empty-line starting state is unchanged.

Link errors are the main risk. Units, ColOfUnit, IndexLines, NormaliseBreaks, AllAscii, UnitOffset and PosAtUnit now have no definition in this file, so the build system has to compile their new home. PosAtUnit and UnitOffset use private helpers: RunAt, RunBytes, StoreOf, Line, End and total_. Those are members, so they stay reachable from any translation unit. Only the anonymous-namespace helpers need care: UnitsOf and ColOf have to live wherever those two functions are defined. Because ~PaneText is defined here and Doc and Step are complete through the header, the unique_ptr<Doc> destructor still compiles.

Some edge cases have to survive the move exactly. In NormaliseBreaks, CRLF folds to one LF, a lone CR becomes an LF, and U+2028 or U+2029 becomes an LF. The early return fires when neither CR nor the 0xE2 lead byte appears. IndexLines returns no starts for empty text and records no start after a trailing LF. In UnitOffset, a line past the end is clamped to total_ - 1, and the column is clamped to the line's length. In PosAtUnit, an offset beyond the text lands at the end of the last line. A four-byte sequence counts as two units, and a malformed byte counts as one byte and one unit.

The tests should check that these results don't change. NormaliseBreaks on mixed CR, CRLF and separator input. IndexLines on empty text, text with a trailing newline and text without one. Units and ColOfUnit across astral characters, including asking for a unit in the middle of a surrogate pair, which should stop before that character. UnitOffset and PosAtUnit round-tripping on ASCII-only and non-ASCII documents after a few edits, so there are several runs across both stores. A fresh PaneText should still report one empty line.